The file dialogs the program shows (opening, saving or naming a file, and the print dialog's browse button) are Qt's own. That means a clerk can delete an entry with the Delete key or its context menu, rename it with F2 or the menu, or drag it onto a folder in the list. Any of these can remove or move the open year database, its write-ahead log, the template file or the data folder itself while the program depends on them. The dialogs should only let a person pick a name, and should change no file on disk through any of these routes, whatever questions get answered "Sí".

The program already routes every file dialog through a shared preparation, preparaVista. It installs an icon provider that works from names alone and a locale-aware proxy model, so listing a folder never opens the year database and never drops the engine's locks on it. What it does not do is stop the dialog from acting on files. Qt's QFileDialog offers delete and rename in its entry menu, binds Delete and F2 on the list, lets an entry be dragged onto a folder in the list to move it, and has a new-folder button. Any of these can reach the base, its -wal and -shm files, VELMORIAS00.db or the data directory. Those are exactly the files the running program lives on.

The obvious lever is QFileDialog::ReadOnly, and I want it set in preparaVista. It is not enough on its own. Qt's own dialogs, such as the print dialog's browse, may be given their caller's options wholesale after preparation, and that can clear ReadOnly. So I plan to reapply it on the Show event with an event filter installed on the dialog. The views also need drag and drop turned off, and dragging disabled, so an entry can't be carried out to another program that would move it. Because the flag could still be lost, I also plan to harden the proxy model. Its flags should drop ItemIsEditable and ItemIsDropEnabled, and canDropMimeData and dropMimeData should refuse, so that even a dialog whose list model "was told" otherwise can neither rename nor accept a drop. The header comments on DialogoArchivos and on the application-wide installer need a sentence saying the list is read-only.

The test has to exercise these paths the way a person would, not by calling internals. Keys and mouse go through the X server with xdotool, using the existing helper and a detached variant for a timed drag. Every QMessageBox that appears is answered Yes by a timer that watches activeModalWidget, because a confirmation prompt must not be what saves us. I record the questions asked so a failure can report them.

The test covers the open dialog acting on base, wal, template and the data folder, and the save dialog and the print-browse dialog acting on base. Each case runs each of four actions: Delete, F2 followed by typing NUEVO and Return, the right-click menu, and a drag onto a fresh "Respaldos" subfolder. The menu runs its own event loop, so a second timer inspects activePopupWidget. It takes a screenshot, collects qt_delete_action and qt_rename_action by object name, closes the menu, and then triggers whichever of those actions is still enabled. If the menu lacks either action, that is a failure, so the test notices if Qt renames them and the check goes silent.

For the check itself I compare device and inode from stat for every watched path, before and after. Stat opens nothing, so it does not disturb the SQLite locks, and it catches deletion, rename and move alike. I also assert that no NUEVO exists, that Respaldos is still empty, and that candadosBase matches its state before the dialog. The fixture's VELMORIAS table should still be empty at the start.

There are some edge cases. The list must actually hold the entry and have keyboard focus before keys are sent, otherwise a pass means nothing, so those conditions are reported as failures. The visible view may be either treeView or listView. The drag moves in several steps so that it passes the drag distance. Timeouts on waits keep a stuck dialog from hanging the run.